When a frame script holds many distinct string literals and names, the compiler's constant pool grows past what a single action record can hold. The record's length field tops out at 64 KiB, so large scripts either fail to write or produce a broken SWF. The pool should fill up to the record's limit and stop there. Any further strings should be emitted as plain pushed text, so big scripts compile and serialize correctly and every action writes out without error.

Today the code generator seems to put every distinct string and identifier into the ConstantPool action, whatever their total size. An action record's length is 16 bits. For a pool, that length covers the 2-byte count plus each string and its NUL terminator. A script with about a thousand strings of 71 to 73 bytes and their names adds up to roughly 80 KB of text, well over the limit. Writing such a pool probably throws or overflows the length field.

The fix I prefer is to cap the pool where it is built. While adding entries, I keep a running byte size, starting at 2 and adding length + 1 per string. Once the next string would push the total past 65535, I stop adding. References to strings left out of the pool then fall back to a literal string push rather than a pool index. I would rather not split the script into several pools, because each new pool replaces the old one and would force every later reference to be re-indexed. Dropping the extras entirely is not an option. I still need to check that the emit path for push, get/set-variable and similar actions looks up the pool and handles a miss by writing text.

The test builds the thousand-variable script and checks that the first action is a ConstantPool. It recomputes the pool's record size and asserts it is at most 65535 and within 80 bytes of that limit, which shows the pool is nearly full rather than cut short early. It checks the listing for a textual push of the last variable and its string. Finally, it writes every action through a TBitsEngine with no exceptions.